The release-tags CLI test keeps the names of the MusicBrainz and album fields in two places. The C++ table kFields lists each field's Vorbis comment name, and the embedded Python reader repeats those names in its own list. If someone adds, renames or reorders a field in the table, the reader falls out of step without any warning, and the test fails in ways that are hard to follow or checks the wrong keys. The field names should be defined once, in the C++ table. The reader should also be shorter, so the mapping for each tag format can be read at a glance.

Today kReadTags is a Python script that receives a file path and a tag kind, reads the tags of that kind, and prints the values in kFields' order, one per line. The test compares that output with the second column of kFields joined by newlines. Inside the script there is a hard-coded `vorbis` list (albumartist, discnumber, and the six musicbrainz_* names) and a hard-coded `ids` list. The `vorbis` list holds the same names that kFields already carries in its third column, apart from case, so adding a field means editing both the table and the script. Four of the five branches also re-fetch `File(path).tags` on their own.

The order and the names already live in kFields, so I want the script to take the Vorbis names as extra arguments: `sys.argv[3:]`. The test builds a `vorbisNames` vector from the third column while it builds the expected values, and appends it to the python3 command line. This is why the command changes from a braced list to a `std::vector<std::string>`. I also destructure kFields entries as `[name, value, comment]` so the columns read clearly, and I add `<vector>`. I considered baking the names into the script through string formatting in C++, but passing them as argv keeps the script a plain constant and avoids quoting problems.

The other formats don't use Vorbis names directly, so I still build their keys in the script. I make `ids` cover all six MusicBrainz labels, including Track, and give each one the full "MusicBrainz … Id" form. ID3 uses the first five as TXXX frames and then reads the track id from the UFID frame. MP4 prefixes all six with the iTunes freeform atom and decodes the bytes. WMA replaces only the first space with a slash, which gives "MusicBrainz/Album Id" and so on, the same keys as before. APE reuses the Vorbis names from index 2 on, after "Album Artist" and "Disc". Vorbis, APE and WMA all read values with `str(t[k][0])`, so I fold them into a single dict lookup keyed by kind. I open the tags once at the top, using `APEv2(path)` for ape and `File(path).tags` otherwise.

There is one edge to check. The names now come from kFields, whose track id entry is upper case (MUSICBRAINZ_TRACKID), while the old script used lower case. Mutagen's Vorbis comment and APEv2 lookups are probably case-insensitive, so this should behave the same, but I need to confirm it by running the test across all nine targets. For APE, `str(t[k][0])` now replaces `str(t[k])`. Indexing an APEv2 text value probably yields its first item, which is the whole string for single values, but I need to check that too. For MP4, the disk tuple is formatted directly with `'%d/%d' % t['disk'][0]` rather than being unpacked first.

The script also depends on kFields' order: Vorbis names at positions 0 and 1 for album artist and disc, then the MusicBrainz ids in the same order as `ids`. The rewritten comment above kReadTags says the Vorbis names follow on the command line, which points a reader to that contract.

The test itself pins the behaviour down. Every target must return the exact values from kFields, in order, and probing the converted file must still end with the expected line. The target list is only reformatted and still holds the same nine pairs.